Every vector path carries two separate scanning kernels: one that finds only the first match of each pattern, and one that reports every match. They do the same block-wise filtering, so each fix and each new instruction-set path has to be written, reviewed and tested twice. I want one kernel per path, with the first-match search built on the every-match one. The first-match results must stay the same: the same addresses, null for patterns that are absent or longer than the range, and any number of patterns handled several at a time. Tests must still be able to force each path.

Today the first-match search goes through the `Kernel` type, meaning `scanSse2` or `scanAvx2`, and is driven by `scanWith`. That function weighs the bytes once and hands `scanGroup` the patterns `kernelWidth` at a time. `scanGroup` clears `firsts` and skips patterns longer than `size`. It answers `start` for a mask with no 'x', prepares the rest, and computes `end` from the shortest remaining candidate range. It then runs the kernel and falls back to `scanByteByByte` from the returned stop for any pattern the kernel did not find. `matchEachWith` does almost all of this again for the `AllKernel` kernels `scanAllSse2` and `scanAllAvx2`, reporting through a `Recorder` whose callback can stop the scan.

I will drop the first-match kernels together with `Kernel` and `scanWith`. In their place, a first-match function clears `firsts`, counts the patterns still missing, and calls `matchEachWith` with a visitor. The visitor keeps only the first match it sees per pattern and returns `missing > 0`, so the scan stops once every pattern has a match. This relies on the every-match contract that each pattern's matches arrive in ascending order, so the first one delivered for pattern k is its lowest. I am writing that ordering into the header comment. The other option, keeping both kernel families, is the duplication I want to remove. The cost is that a pattern found early keeps producing ignored reports until the rest are found, and a pattern that never matches makes the pass run to the end. I accept that to have a single kernel to maintain.

Edge cases need a look in `matchEachWith` rather than assumptions. It should report `start` for an all-wildcard mask as `scanGroup` did. It should leave patterns longer than `size` unreported, so they stay null. Its byte-by-byte tail after the kernel's stop should keep the ascending order. With an empty pattern list the visitor is never called and nothing is filled, which is fine. Because `missing` counts across all patterns, a false return only happens once all are found, so stopping the whole multi-pass scan is correct.

Other parts follow from this. `kernelOf` now returns an `AllKernel`. `forEachMatchOn` can use `kernelOf` instead of choosing the kernel inline. `findPatternsOn` probably needs to move to the new function. Any tests that paired `kernelOf` with `scanWith` need updating. A test should check, on each path this processor `runs`, that first matches equal a byte-by-byte reference. It should cover more than `kernelWidth` patterns, absent patterns, all-wildcard masks, patterns longer than the range, and patterns that match many times.